When a page in the embedded HTML view calls window.open, the view sends the address of whatever element has focus to the user's browser, not the address the script asked for. It does this even when no click is involved, for example from a timer. A page can therefore push a browser window at the user unprompted, and a click-driven window.open opens the wrong page. The view should open a browser window only when a user's click triggers window.open. It should use the address the script gave, only for http or https, and only once. The owner should still be offered the request and be able to cancel it.

Today `HostedWebPage::createWindow` runs a bit of JavaScript that reads `document.activeElement`'s href. It resolves that href against the frame's base URL, asks the owner through `newWindowCancelled`, and opens the result with `platform::openUrl` if it is a web address. It then returns nullptr. `JavascriptCanOpenWindows` is set to true, so WebKit calls `createWindow` for every window.open, timers included. The only address in play is the focused element's, so the script's own argument is never read. The existing test even relies on this: with nothing focused, the kind-1 event arrives with an empty address.

Guessing better from the focused element is the wrong fix, because the address just isn't there. The change to make is to turn `JavascriptCanOpenWindows` off. Then WebKit's pop-up blocker rejects window.open calls made outside a user gesture before they reach `createWindow`. For the calls that do get through, I'll return a real but throwaway `QWebPage` instead of nullptr, with its own scripts off. WebKit then navigates it to the requested URL, and its `acceptNavigationRequest` sees exactly the address the script passed. It forwards that once and always refuses the navigation. It schedules `deleteLater` as it is built, so a later location change from the opener finds no page and opens nothing. Clearing the callback with `std::exchange` before the first call runs keeps it to a single open even if WebKit issues more navigations within the same turn.

The link path in `acceptNavigationRequest` for a null frame does the same cancel check, web-address check and `openUrl`. I'll pull that into one `openInBrowser` helper that both places use, so the owner sees a kind-1 notification in both cases. Both also refuse anything that isn't http or https. A file: URL from a click is offered to the owner, but no browser opens.

On the test side, the fixture's owner now cancels every kind-1 event so nothing launches a real browser. I need an opt-in, `allowNewWindows`, so the opener actually runs. To see what would open without touching the user's desktop, I'll put a fake `xdg-open` first on PATH. `openUrl` probably goes through it on this platform, but I should check. The script appends its arguments to a file in a temp dir. PATH is set with a scoped env that is reset in TearDown before the base fixture tears down. The fake script must be executable; I'll set the owner permissions explicitly. The old assertion about an empty address from a blurred window.open goes away, since that behaviour no longer exists.

The new test loads a page with three things: a button whose onclick opens an http URL with a query string, a button that opens a file: URL, and a focused link. A timer calls window.open and then sets the title. I wait for the title event, so I know the timer ran. Then I give the opener a short grace period and check that the file is empty. I also check that no kind-1 event came at all; `saw(1, "")` probably matches any address. Clicking the file button must write nothing. Clicking the asked button must write exactly that URL, query intact, with one newline, which shows it opened once. The owner must see `/asked?x=1` and never `/focused`, which pins down that the focused element is no longer the source.

The fixed waits after the timer and the file click are negative checks, so they can only show that nothing happened within that window. That is acceptable here because the positive case uses `pumpUntil`.